Every adjustment of the warp markers and the cut-out frame is final today: a misplaced marker drag, a frame nudge, an aspect-ratio pick or a position reset cannot be taken back. There is also no way to look closely at the markers, and the result cannot be seen while dragging. I want every placement change to be a single undo step. Ctrl+wheel should zoom the marker view about the pointer. A live output should follow drags as they happen. A subject mode should let me mark the subject's corners on the upright photo, and those corners should survive mirroring and turning. This makes precise placement practical.

Right now the placement code treats the shapes as the only record of where things are. SetMarkerRects writes bounds into the four marker shapes, and the drag handlers set Shape_CutOut's bounds directly. The wheel handlers do the same. None of this is remembered anywhere, so there is nothing to undo to. The shapes also hold integer rectangles, so any zoomed view or history built from them would drift by rounding. Escape during a marker drag restores MarkerStartBounds, but only on the shape.

My plan is to keep exact state beside the shapes: marker centres and the frame, as plane points. After every place that changes a shape, I sync that state from the shape. SetMarkerRects and the marker drag sync the moved marker. The frame drag, the wheel nudge, the aspect-ratio choice and InitWarpAndCutOut sync the frame. I considered reading state back out of the shapes on demand. I'm not doing that because the header already promises exact centres that the shapes only show rounded, and zoom would otherwise compound the rounding. On mouse-down I need to know which marker is dragged, so I find its index by comparing against Marker(i). I keep its starting centre so Escape can restore the exact value as well as the bounds.

Undo works as one record per completed gesture, never per move. RecordPlacement goes on mouse-up for both the frame and the markers, on each wheel nudge, on the aspect-ratio pick, and on both reset paths: the menu and the double-click confirmation. Each call carries a translatable label so the undo entry can be named. A marker drag cancelled with Escape still records on mouse-up. I expect the history to ignore a placement equal to the current one, but that still needs a check. InitWarpAndCutOut resets the history only while it is fresh, so the first placement of a new picture becomes the base state. It also clears the marker view's zoom and remembers the view size it placed against, so a later resize can rescale rather than reset. When there are no pixels, I store a width of zero to mark "not placed".

The mouse-up path changes slightly. It used to refresh the source view only on a normal release. It will now refresh on both normal and cancelled releases, which is harmless. The aspect-ratio handler will no longer return early for an unconstrained ratio, because picking "free" is still a step worth recording. The live output needs ScheduleLiveFrame from every move and from init, so it follows drags without rendering on each event synchronously.

Ctrl+wheel over the paint box zooms by TZoomView::kZoomStep about WheelPos. When the wheel lands on the frame shape instead, I copy the frame's WheelPos into the paint box and forward the event, so zoom works anywhere. Subject mode initialises corners once per picture, tracked by hasSubject_. The menu reset also re-fits the subject view. Turning clears the subject state, and mirroring remaps the corners.

Tests should pin several things. Each gesture must make exactly one undo step. Escape during a drag must restore the exact centre. Undo after a reset must return the prior placement. Ctrl+wheel must zoom on both the paint box and the frame. On entry to subject mode, the corners must sit on the inset rectangle; for a 1200×900 photo, the first corner's X should be 120 and the fourth corner's Y 810. Mirroring must keep the handle order.